When RestorePlacement is handed a malformed placement file, the client gets no useful explanation of what was wrong with it. We want each kind of refusal to come back in the failed response's message with its specific text. This covers a bad token count, an unreadable line, an out-of-range index, unfixing a macro pin on its own, an unknown orientation, and orienting a non-macro. The process should stay up, and the caller should be able to tell the cases apart without reading server logs.

The end-to-end test already shows that restore failures leave the process running and leave the state unchanged: the wirelength stays at 376.0 afterward. It also covers missing files and bad kl:// paths. Nothing checks that the reason for a parse or validation refusal actually reaches the client. Each of those cases likely has a distinct error in the parser, but the RPC layer probably flattens it or drops it. The response should be {"message": ..., "ok": false}, with the message taken verbatim from the underlying error. The handler that builds that response needs a look so it passes the status message through instead of a generic one.

In the test I'll loop over (file contents, expected message) pairs, write each to the bad file, call RestorePlacement, and compare the whole JSON string. I'll stream the contents on failure so a mismatch is easy to trace. Edge cases worth pinning: a CRLF line, where the carriage return must come out JSON-escaped as \r; an index of 99 that is out of range; and a macro pin named m0_o. Each message has to be exact, so the wording becomes part of the contract. The loop uses a structured binding over pairs, which needs <utility> included.